Schemes and interlock tables shown in the what-if mode hold values that are entered by hand and are not real. Today they print exactly like real ones, so a paper copy can be taken for the true state. Every printout made in the what-if mode needs a clear, visible mark saying the values are not real.

Today scheme_control::print_to takes the printer's paint rectangle for each page and fits the page into it by the smaller of the width and height ratios, centred. Nothing on the printout tells whether the scheme comes from a what-if copy. The interlock table print in nx_schema_ilk::paint_printed has the same gap, so the marking has to work for both. I will make one free function, paint_print_banner, declared in the scheme control header. It draws a red band with white bold text across the top and returns the height it took plus a gap. Drawing the band apart from the scheme painting lets the table printout call it too. That keeps the look the same everywhere, instead of each printout drawing its own. The control itself keeps a banner string. An empty string means no band, so ordinary printing does not change. The owner sets the text when its store is detached, which probably marks a what-if copy. That keeps scheme_control from having to know about the mode.

For the fitting, the band's height comes off the paper height before the scale is worked out, and the page is moved down by the same amount. The scheme then never sits under the band, and it stays centred in the room that is left. The table fit checks have to use the smaller room as well. A test should check that with a banner set the page's scaled extent stays below the band. It should also check that with no banner the output matches the output before this work.